The Verktyg (tools) menu of the main window offers live reading and the loopback self-test, but nothing for a joystick and no way to send a test line to the printer at LPT1. Users want both reachable from that menu, so that a printer can be checked without leaving the program.

The window class keeps each Verktyg entry as a QAction pointer next to mnuVerktyg: mnuLive for continuous reading and mnuLoopback for the self-test dialog. Each one has a matching _Click event procedure, and tmrLive drives the live ticks. Two more tools need to be reachable, a joystick dialog and a test line on the printer at LPT1. The printing side probably lives in a new PrintLine routine. It checks the base address, holds the port for the whole sequence, saves and restores the registers, and throws a PortError in Swedish when Busy stays set.

I follow the existing pattern. That means two nullptr-initialised actions, mnuJoystick and mnuTestLine, and the event procedures mnuJoystick_Click and mnuTestLine_Click. I do not fold them into some generic handler. The window code still has to create the actions and connect them. The joystick dialog still has to be written. The test-line click has to catch PortError and pass its text to the message handler rather than let it escape. A test should pin down that a printer which never becomes ready produces that message and not a hang.